The plan worker reaches for program-wide singletons: the current reminder settings, the round accumulators, and a separately passed database and run-lock table. Its callers and tests therefore have to reset global state before every run, and two runs cannot use separate program states. The worker should take everything it needs from one program-state object handed in by the caller. It should also pass stored articles to the view as articles, not as preformatted table cells.

Today `runPlanWorker` takes the plan, a `PlanRunLocks&`, a `Database&` and the view. Inside, `WorkerRun` calls `currentReminderSettings()` and `roundAccumulators()`, which are free functions reaching shared state. That is why the worker tests call `publishReminderSettings({})` and `roundAccumulators().takeAndReset()` in setup. It also builds an `ArticleRow` and fills cells 2, 3 and 4 itself, so the worker decides the list layout. I want a single `ProgramState&` that carries the database, the plans (with their run locks), the reminder settings and the accumulators. The signature becomes plan, state, view. `WorkerRun` keeps a `state_` reference and derives `database_` from `state.database`, so the rest of its code that uses the database stays unchanged. The run lock now comes from `state.plans.runLocks()`. Passing each piece separately would also work, but the argument list would keep growing and callers would still assemble globals.

For the view, I hand over a `NewArticle` holding plan id, plan name, title, address, extra, time and the key flag, via `showNewArticle`. Formatting then belongs to the view. The header comment must describe the lock by where it now lives and say which parts of the state are used. The tests should build a `ProgramState`, publish settings through it, and check the `NewArticle` values and their top-first order. They should also check that no key article is marked when no key keyword is set. The demo-site test and the other callers need the same update.